The multi-line editing text view only records typed or pasted text when the change comes from key presses. Text that arrives through an input method (IME composition), drag-and-drop, or middle-click selection paste goes around that tracking. As a result, edits are not checked against the delegate and are not marked as typed or pasted. Every route for inserting text should be treated the same way.

Right now ChangingColorWhenEditingTextView handles typing and clipboard shortcuts itself, and it already has replaceSelection to insert text through the editable-text path. Text from drops and middle-click paste reaches QPlainTextEdit through insertFromMimeData, and IME commits reach it through inputMethodEvent. The view overrides neither, so that text lands in the document without isPasted_ or isTypedWord_ being set and without the delegate being consulted. The sibling text field and the patch-property view are getting the same treatment.

I'll override insertFromMimeData to route any non-empty text through replaceSelection. It returns early when the view is read-only or when the source is missing or has no text. It calls ensureCursorVisible only when the replacement succeeds, and sets isPasted_ whether or not it succeeds. I'll override inputMethodEvent to pass the selection start and length and the cursor position into TypedChange::checkInputMethod with delegate_ and editableText_. When that check returns true on a writable view, it sets isTypedWord_, and then the base handler runs. I need tests for a drop over a selection, read-only drops doing nothing, and an IME commit that replaces a selection and marks a typed word.